When `solve` runs a system read from a file, a refused run reports its error with no sign of which line in the file caused it. Users want that error placed in the file, both in the message the run shows and in the JSON output. Without it, a failure in a multi-line system is hard to track down.

Today RunSolve does everything in one place: it checks the options, picks the recording or stream ui, builds a fresh ProblemState and InputFields, calls PrepareSolveInput, and runs CmdExecute_Click. The file-based path needs the same surrounding behaviour (usage check, ui choice, JSON or text output). The only difference is that the run's error has to be rewritten with its location, both in the returned result.error and in the last message the ui receives. Copying RunSolve's output handling into the file command would let the two drift apart. So I'll move the prepare-and-execute core into its own SolveOnce and have RunSolve take a runner that defaults to it. Plain `solve` keeps calling it as before, and the file command can pass a runner that wraps the ui and relocates the error.

The ui has to be wrapped because the error message has already reached the ui by the time the result comes back. The wrapper therefore holds each message one event back so the final one can be swapped out. The header declaration gets the default argument, and it needs <functional>. Tests should check two things. A plain `solve` must print exactly what it printed before. A refused `solve FILE` must show the located error, in both the text output and the JSON error and messages, with the exit status unchanged.